The receipt template designer lets a value be saved even when the template reader will not accept it. A left of 20000, a width of "1e5" or "inf", a top of "nan" or a font size of 20001 all go into the file, and the template may then fail to open. The user gets no word about it. A very large page, such as 10000 by 10000, is also previewed at a size far larger than a screen. Out-of-range values should be refused with a message naming the value, leaving the file as it was. The preview should stay screen-sized for any page.

Today's test only covers the Left column, and only four inputs: letters, a negative, an empty string, and a number with blanks around it. It checks that the saved left is either the old 10 or the trimmed 22. It never looks at which dialogs appeared. So it says nothing about a value that parses cleanly but lies outside the range the reader takes. Probably the editor writes any such parse straight into the file, and the next read of the file breaks on it. A user can type these in an ordinary way: an exponent form, "inf", "nan", or a number that is simply too large.

I want every numeric column checked against the range the template reader actually takes, not a looser one of the editor's own. If the two can differ, the same gap opens again. The check should apply to left, top, width, height and font size alike. It should accept a finite number inside the range, including the edge: 10000 for left is kept. It should refuse anything else: 20000, 1e5, inf and nan, and 20001 for font size. On refusal the save writes nothing and shows one ErrorBox. The box's text quotes the trimmed input between « and ». That also covers the empty string, which shows as «».

I'll make the data table carry the column next to the typed text and the expected saved value. The test then works out whether a refusal is expected: the saved value differs from the trimmed text read as a double. "nan" never equals anything, so it counts as refused, and so do letters and the empty string, which read as 0 against an old value of 10 or 12. When nothing is refused, the only dialog should be the designer itself. In either case, reading the template back must still succeed, which is the point of refusing. The value of the edited column is picked out of the item by the column's index. The slots I don't test are zero-filled, and the enum values probably match those positions, but that needs a look.

The preview has a related problem. It is probably drawn at a scale taken from the paper size, so a huge page gives a huge pixmap. I'll draw it at screen size whatever the page's size, scaling down as needed.

The test opens a template with 10000 by 10000 paper and records the preview pixmap's size. It also sets a left of 5000, so that an edit goes through the same drawing path. It then asserts that the pixmap is not empty and that both sides are at most 1000. It also asserts that, with no save, the file's paper width is still 10000.